Several test files each carry their own small helper that turns a braced list of C string literals into a QStringList: strs here, list in the innings-model and tools-page tests, keyList in the real-keys test. They do the same job, under different names, and one of them decodes Latin-1 where the others decode UTF-8. I want one shared helper in the common test utilities that every test uses, decoding UTF-8, so the tests read alike. Expected values and test behaviour must stay exactly as they are.

This sheet-format test file defines a local strs that takes an initializer_list of const char* and appends QString::fromUtf8 of each item to a QStringList. It is used all over the file: expected lines after LoadLinesFromFile, the result of SheetToLines, the data rows for the byte-splitting and ParseSheetLines tests, the unit lines in the shifted-buffer test, and the payload passed to SaveLinesToFile in the error test. The local match helper also uses it to build the two runs lists of a SheetMatch.

The problem is duplication, not a fault in this file. Other test files define the same thing under other names: list in the innings-model and tools-page tests, and keyList in the real-keys test, which uses fromLatin1. A single helper removes the copies and gives them one name. Each test already includes the common TestUtil header or can include it, and this file already has using testing::writeBytes from there. So the natural home is an inline function in the testing namespace in that header. I'll call it testing::strings and keep the same signature and UTF-8 decoding that strs has.

I could rename strs locally or keep it as a thin alias that forwards to the shared helper. That would leave two names for one thing, so I'd rather delete strs and call testing::strings directly. I won't add a using-declaration for it either. Writing the namespace out at each call site makes it clear the helper is shared. The calls get longer, and several QTest::newRow chains and QCOMPARE calls will wrap differently after formatting. That is cosmetic only.

The edge cases are mostly about keeping behaviour the same. The Windows-1252 and "UTF-8 read as ANSI" rows depend on their expected strings being decoded as UTF-8 from the source literals, for example "LÃ©o" and the high-block string. The shared helper uses fromUtf8 just as strs does, so those expectations don't change. Empty literals still produce empty QStrings. Only the "NUL ends a line" row builds its QStringList by hand with QChar(0), so it stays as it is; the other NUL-containing rows give their bytes an explicit length but pass their expected lines through the helper. For keyList in the real-keys test, the xdotool key names are plain ASCII, so switching from Latin-1 to UTF-8 decoding gives identical strings. The "a second mark is text" row builds its list by hand and needs no change.

Other files change along with this one. The shared header gains the strings function, plus includes for QStringList and initializer_list. The innings-model, tools-page and real-keys tests drop their local helpers, include the common TestUtil header, and call testing::strings. The tools-page test also has a local loopback Listener to move out to a shared header, but that is a separate cleanup bundled in the same pass. I should still check the whole project for any other local copies of this helper under different names.

No new test is needed. The existing cases are the check: every comparison that used strs must produce the same QStringList, so the suite passing unchanged shows the refactor kept behaviour. The UTF-8 rows such as "Léo", "é" and the Windows-1252 block are the ones that would catch a helper decoding the wrong way. I'll also confirm the header compiles on both sides of the SCORVANE_CORE_TESTS split, since this core test probably builds without QApplication.